The search result pages (the single-record view and the full report) and the other result texts each look up book titles through free functions keyed on the collection id. They also take the number of books from the static collection info. So title text and book count come from a fixed table, not from the book list the session actually holds. The wanted outcome is that headings, result lines, mail text, the navigation tree and the scope list all draw titles and counts from one book list that is passed through the search session. That way every page agrees with the loaded data.

Right now ResultHeading takes a CollectionId. Its title lambda calls ShortBookTitle(collection, TitleIndexOf(field), width). BuildViewPage and BuildReportPage pass that collection id through, after checking IsCollection and fetching CollectionInfo for the widths and labels. The session stores only CollectionValue. Elsewhere, BuildSearchStore and the tree and scope combo loop to info.BookCount. So titles and counts are two separate global lookups, and nothing holds them together.

I want the page builders to take a const BookList&. The collection id then comes from books.Collection(), and titles from books.ShortTitle(index, width). One option is to keep the CollectionId parameter and add a BookList beside it. I reject that because the two could disagree. Deriving the collection from the list leaves one source of truth.

CollectionInfo still provides ResultViewTitleWidth, ReportTitleWidth and SearchResultLabel, and the per-collection switch in ResultHeading stays. The early return for a non-collection stays as it is, so an empty page still comes back for an unknown collection. Indexing is unchanged: TitleIndexOf(field) still maps the record field to a zero-based index.

Other code has to move with this. The header for these pages needs to include the BookList header and give the new signatures. ResultLine and ResultMailText switch to books.ShortTitle and books.Title. BuildTreeNodes and PrepareSearch loop to books.Count(). SearchSession keeps a BooksValue instead of CollectionValue, and it derives the collection and page count from that. ResultGoto still only needs the collection id. The BookTitles include can probably go from each of these files. Callers of BuildViewPage and BuildReportPage still need a look so they pass the session's book list.

Tests should build a BookList for a known collection and check a few things. The view heading should keep its ".<br>" separator and end with the search-result label. The report heading should use ". " and the report title width. The report body should keep one CR LF-terminated block per result. A book list whose collection is not a valid collection should still yield an empty page.